The fuzz harness that reads an INI file through the pose-model sections reaches FeatureExtractor, MotionModel and PoseScoring, but never touches the windowed pose optimizer's section. A malformed file that gives it bad sizes, such as a pose count or frame count out of range, or a frame buffer that does not match the frame count, is never caught. The optimizer should also run a couple of window passes. The harness should read that section too, check its sizes against their limits, and run a few passes so crashes or out-of-range choices surface.

Today `UsePoseScoring` builds a scoring object from the file, checks its divisors, scores a transition and then returns. The windowed optimizer is built on top of that same scoring, so its parameters read from the same path go unchecked. Any bad sizes it accepts would only show up deep in real use, and the harness is the cheap place to catch them. The file header comment lists the sections covered, so it needs one more clause naming "WindowedPoseOptimizer".

I construct the optimizer from the existing `scoring` and call `ReadParameters(path, false)`, mirroring how the other sections are read. Then I check three things. `MaxPosesPerFrame` must lie in 1 to `kMaxPosesPerFrameLimit`. `NumFrames` must lie in 1 to `kMaxFramesLimit`. The size of `Frames()` must equal the frame count. The check aborts on violation, the same style as the existing checks. I compare against the class's own limit constants rather than hardcoding numbers, so the harness follows whatever the reader clamps to.

For exercise I run two passes. Each pass advances a frame and adds up to min(poses, 3) poses, reusing the two poses `a` and `b` already in scope, with scores 0, -1, -2. It then asks `ComputeOptimalTrajectory` for a choice. The index must be in [0, poses), and is then stored back with `StoreSelection`. Two passes make sure the second step works on a window that already holds a stored selection. I cap at three poses so the loop stays small even with a large configured limit, and with poses equal to 1 only `a` is added. The contract being pinned down is that the chosen index is always in range.